One entry in the kChangesElsewhere test fixture list is a single long line: an INSERT INTO Himoku statement with its .arg(kHobby) call on the same line. It runs past the project's line-length limit and stands out from its neighbours. It should be wrapped to match the project's formatting, with no change in behaviour.

kChangesElsewhere is a QStringList of SQL statements used to simulate edits made elsewhere. They are an expense for kFilms, an inserted '趣味/旅' sub-item under kHobby, the Ucount update on kHobby, and a rename of Id 3. The insert entry packs the whole QStringLiteral and its .arg(kHobby) call onto one line, which makes it much wider than the rest. That is probably what a clang-format line-width check flags. The literal itself contains the full SQL and the Japanese category name. Splitting the string would make the query harder to read and grep, so I'll keep the literal whole and move the .arg(kHobby) call onto an indented continuation line, the way clang-format breaks member calls.

The resulting string is unchanged: same SQL text, same %1 substitution, same list order. So the tests that consume kChangesElsewhere need no edits, and no new test is needed. The only check is that the formatter now leaves this line alone.